When Tobo passes the story's floor in the same frame that he also drops below the bottom of the view, the game ends as a death and the story is not counted as completed. Reaching the floor should always win the story, and the game should still end only once, with a single "done" sound.

In DeathAndWin, the death check runs first. If the drill has caught Tobo, or his PY is below 480 - ScrollY, it calls EndGame and sets GameOver. The floor check comes after it and is guarded by !g.GameOver. So when one frame both kills him and carries him past the rows the map holds, the win is skipped and StoryCompleted stays false. I could swap the two checks, but then a frame where he is both past the floor and inside the drill's reach would be judged by order. The simpler fix is to drop the GameOver guard from the floor check so it always sets StoryCompleted, and to call EndGame there only if the game has not already ended. That keeps EndGame from running twice.

The test should set StoryLength to 40 and ScrollY to -500, and put PY at row 37, which is past the floor and also below the view. After one PlayerUpdate it should assert that GameOver and StoryCompleted are both true and that "done" is heard exactly once. The test needs <algorithm> for std::count.